On the install page, the percentage on the install progress bar has to stay readable under the shipped skin. Over the filled green part of the bar it should be drawn dark, so it stands out instead of blending into the chunk. Nothing currently checks this, so it could silently break. The bar's painting and the folder glyph are also being moved out of the install page into shared install parts.

Right now the install page defines a private TProgressBar. Its paintEvent draws the bar with the text hidden. It then computes the filled width from value over the range and draws the bold percentage twice with clip rects: near-black (16,16,16) over the filled part, and the palette's WindowText over the empty groove. FolderGlyph lives in the same file. I'm moving both behind install/InstallPageParts.h as MakeReadableProgressBar and FolderGlyph(size), so other code can reuse them. That leaves the page free of QStylePainter and ShellResources.

Nothing tests that the dark text actually shows once the real skin is applied. A stylesheet could override the painting or recolour things and nobody would notice. So the test loads the shipped skin through a scope guard and asserts that it loaded. It then opens the page, sets PB_Install to 80 and grabs the widget. At 80 the centre of the bar is filled, so the middle strip, 60 pixels wide and inset 2 pixels top and bottom, should contain more than 20 pixels with gray value under 70. I'm counting dark pixels rather than matching an exact colour, so font antialiasing doesn't make the test flaky. I'm putting it in its own anonymous namespace next to the other InstallPage tests.